The paid-off table in the track history gives only a summary per setup change. There is no way to see the before/after run pairs behind a row, or to jump from one of those pairs to the meeting it came from. That makes a verdict hard to check against the actual runs. Users want both.

In paidOff, the loop walks consecutive runs meeting by meeting. For each new meeting it stores lastMeeting and lastMeetingText from meetingText(after.values). Each PaidOffPair keeps only that text and after.meeting as meetingKey. Nothing in a pair carries the Setup needed to open a MeetingWindow, so a panel listing the pairs could show the meeting's name but could not open it. I want the pair to hold the after run's setup. Copying a whole Setup into every pair would be wasteful, since many pairs share one meeting. So I keep a shared_ptr<const Setup> beside lastMeetingText. I rebuild it only when the meeting changes, and every pair from that meeting points at the same object. Because the pointer is to const, no pair can alter the setup its neighbours see.

Pairs that are skipped still leave lastValues alone, so it always matches lastMeetingText. The header needs <memory> and the new values field. The panel gets a pairs table under the main one, and emits meetingRequested when a pair is activated. It must check for a null values pointer first. TrackHistoryWindow opens a MeetingWindow from that signal. A test should cover a few things:
- selecting a row fills the pairs table;
- the pair shows the right run names and raw difference;
- double-clicking a pair opens exactly one MeetingWindow holding that meeting's runs.